When a composite collider's rebuild cannot get memory to copy its sources or to gather their pieces, the sync still records the new source hash and clears the regenerate request. The old geometry then stays until the sources change again, so the composite can sit out of step with its sources indefinitely even after memory returns. Only a failure inside the build itself is retried today. Any rebuild that runs short of memory, at whatever step, should keep a whole geometry (old or new) and build again at the next sync.

Today `Rebuild` returns one of three outcomes. `REBUILT` means the new geometry replaced the old. `SOURCES_REFUSED` comes back when the malloc of the source copy fails or when `GeometryList_Grow` cannot grow `composite_pieces`. `BUILD_FAILED` comes back when the build is short of memory. In `CompositeCollidersSync`, the hash and the request are committed whenever the result is not `BUILD_FAILED`. A refused gather therefore counts as success: `c->source_hash` takes the new hash and `record->regenerate` drops to 0. On the next sync `keep` is probably true because the hash matches, so nothing rebuilds until the sources change again. The comment on `SOURCES_REFUSED` states this outright, but I see no reason to treat it as acceptable. The composite just carries stale geometry with nothing left to make it catch up.

Each of these failures leaves the old geometry untouched. `ClearCache` and the assignment of `built` only happen on the success path. So nothing distinguishes them from the caller's side, and the three-way enum carries no information the sync needs. I could keep the enum and change the condition to `== REBUILT`. That would still leave a `SOURCES_REFUSED` name whose documented meaning, "until the sources change", would no longer hold. I'd rather collapse it to an int that is 1 when the geometry was replaced and 0 otherwise, then test it directly in the sync. I'll rewrite the function's comment to say that any memory failure keeps the old geometry and leaves the hash and request alone, so the next sync builds again. The early returns already free what they allocated: the build failure frees `built`, the grow failure frees `copy`, and the first return has nothing to free. Only the return values change.

The failure test has to change too. It currently re-runs `Physics2D_CompositeBuild` on its own to count the build's allocations. It assumes those come last in the sync, requires the old geometry only for failures inside that window, and accepts either geometry for earlier failures. With every failure now retried, that split no longer holds and the separate build count becomes unnecessary, along with the `<vector>` include. The test should fail each allocation of a rebuilding sync in turn, for both polygon and outline composites. It should assert that the geometry is whole and is exactly the old extent (1.25) or the new one (1.5), nothing in between. Then a second sync with memory back must reach 1.5.

The last point is the one that pins this fix down. Under the old behaviour, a refused gather left 1.25 after the retry sync as well. The test also still needs to check that the sync makes more than one allocation, so the loop actually exercises something.